After a calculation, the editor marks only the lines the log reports as data errors. A model that parses but probably does not mean what its writer intended, such as one naming the same variable twice in a row, gets no hint at all. Such lines should get a warning mark of their own, amber rather than red, with the message under the line, and F4 should stop at them as it does at errors. The main window's tests should pin this down. They should also cover find and replace, the built-in manual window, and the manual page that the home-page command opens.

Today `MarkErrorLinesFromLastRun` parses `g_lastResult.logText` into `ErrorLine`s and hands them to the view. The view puts one red marker, one background marker and one boxed annotation on each distinct line, and it keeps the count in `errorCount_`. There is no notion of a warning. I want warnings about the text that ran, computed from `g_lastModelText`, to travel the same path. So `ErrorLine` gets a `warning` flag, and the frame appends one entry per model warning, its message prefixed by the warning label from the texts table and converted from code page 932. I keep a single `MarkErrorLines` entry point rather than adding a second marking call. Two calls would have to coordinate clearing, and they would have to merge annotations for a line that has both an error and a warning.

That merge is the main edge case. Messages of one line are still joined in the order given. A line counts as an error line if any of its messages is an error, and it gets the amber marker only when all of its messages are warnings. The margin mask must include the warning marker, or the amber circle will not show. `ClearErrorMarks` has to delete all four markers. I drop the cached `errorCount_` and count markers directly instead, so `ErrorMarkCount` and `WarningMarkCount` cannot drift from what is on screen. `GoToNextErrorLine` should stop at either kind. The status message now reports both counts, and it appears whenever either count is nonzero.

In the test file, the existing hand-made-log case must clear `g_lastModelText` first. Otherwise a model text left over from an earlier run could add warning marks and break the counts it checks. The new case sets the editor and `g_lastModelText` to the same three-line model. Its third line repeats X, which is probably what `FindModelWarnings` flags. With no log errors, the test should see zero error marks, one warning mark, and an annotation on line index 2 starting with the warning label. From the top of the text, `OnNextErrorLine` should land on line 2. I still need a look at the warning finder itself to be sure this text yields exactly one warning.

I also want coverage for the find dialog and the manual. After `OnReplace`, `ReplaceAll` of "AB" with "C" should hit both "AB" and "ab" but not the lone "A", which makes it a count of 2. A single `editUndo` should restore the whole text, which shows the replacement is one undo step. `FindNext` for "st" from the start should select "ST". A second `FindNext` should fail, because the search must not wrap past the end. These checks pin down case-insensitivity, the one-step undo and the no-wrap rule.

For the manual, triggering `help` should produce a `QTextBrowser` named `manualBrowser` whose text contains both "Glossary" and "目標達成分析". That shows the built-in copy has text in both languages. `InstalledManualPage` currently falls back to a `manual` folder beside the executable. I switch that fallback to the build's HTML copy through `TAVO_BUILD_MANUAL`, which the build setup must define. The test then only asserts that the page found ends with manual.html, since the absolute path depends on the build tree.